The events test in StandInMachineTest only checks the recorded status inside an if, so rows where the request is refused assert nothing about it. Each row should make one plain assertion, and the test should not depend on the umask of whoever runs it.

Today EventsGoOnlyWhereTheMachinesOwnerAloneMayWrite first asserts the event count: two when row.refused is empty, none otherwise. It then checks, inside an if on !events.empty(), that the text from the last '|' in events[1] is "| " plus run.status. Because the check sits inside a branch, refused rows skip it entirely. I want it as a single EXPECT_TRUE that holds either when events is empty or when that suffix matches. The short-circuit keeps events[1] safe, since the earlier ASSERT_EQ already forces the size to be 2 whenever the vector is non-empty. The cost is a weaker failure message than EXPECT_EQ gave, which I accept because the row.plant message is still on the size assertion.

The outcome also depends on the permissions of the directories the Machine creates. So the Machine constructor sets umask(022) before calling mkdtemp. That stops the owner-only-write condition from changing with the caller's environment. The test should still show refused rows producing the Application log error and no events, and allowed rows ending in the run's status.